The two sample-format encode paths in Mp3Encoder, float and 16-bit integer, are near-identical copies. Each sizes the output buffer, picks the right channel (mono reuses the left plane), calls LAME and checks its result. A fix made in one can easily miss the other. I want a single shared body for this logic, with behaviour unchanged for both sample types.

Right now each `encode` overload computes `outputBound(frames)`, grows `m_buffer` if it is too small, and chooses `planes[1]` or `planes[0]` for the right channel depending on `m_channels > 1`. It then calls either `lame_encode_buffer_ieee_float` or `lame_encode_buffer` with the flags handle, the buffer and its size. A negative return becomes `encoderError("encoding failed", n)`, and otherwise `out = account(n)`. The only real differences are the sample type and which LAME function gets called. Both LAME functions take the same argument layout apart from the sample pointer type.

I'll write a private member template, parameterised on the sample type and the callable, that holds the shared body. Each public overload then just forwards with the right LAME function. I prefer this to converting int16 to float and keeping one path, because that adds a copy and changes the input LAME sees. I also prefer it to a runtime switch, since the sample type is fixed at compile time. The template is defined in the .cpp and only instantiated there, so its declaration goes in the header's private section and nothing else needs to be exposed. Existing encode tests over both formats and both channel counts should pass unchanged. Mono input must still feed the left plane twice. While in the tests, I'll also pull the repeated "write musicLike WAV at the chosen rate" setup into a helper.